Containers such as group boxes, panels and tab sheets never get their OnEnter or OnExit when the focus moves in or out of them. Only the single control that had the focus and the one that gets it are notified. Screens written for VCL behaviour rely on a panel's OnExit, for example to drop an unfinished item when the user leaves a panel. They also rely on a control's own OnExit running when moving to a sibling inside the same panel. The wanted behaviour has two parts. When the focus leaves a set of containers, each gets OnExit after the control's, innermost first. When it enters containers, each gets OnEnter before the control's, outermost first. Focus going to another window should trigger none of this. A control or container whose OnExit raises should keep the focus where it was.

Right now focusChanged tracks a single widget, form->m_active. When the focus lands on a new control of the form, it runs DoExit on the remembered control and DoEnter on the new one, and that is all. Any TWinControl ancestors between those controls and the form are ignored. A panel therefore never learns that the focus left it. That breaks the screen where leaving the item panel should discard an item that was never added.

I want the form to remember the whole chain of windowed controls the focus is inside, outermost first, instead of one pointer. I'll build that chain by walking parentWidget from the control's widget up to the form. The walk stops at a window boundary and keeps only widgets that are TWinControls. Comparing the old chain with the new one gives the common prefix. Everything past it in the old chain gets DoExit, from the end backwards. Everything past it in the new chain gets DoEnter, forwards. When both chains match in full there is nothing to do. That covers the old early return and also the case where focus moves inside a composite control. Focus moving to another form's widget never reaches this form's chain, because formOf(now) resolves to the other form. The form being left stays as it was, which matches the "another window runs nothing" rule.

Handlers are the hard part. A DoExit or DoEnter can move the focus again, which re-enters focusChanged and starts a nested move. To keep the outer move from carrying on with stale data, I'll keep a move counter on the form plus a QPointer to the form. After every handler I check whether the form died or the counter changed, and if so I stop. I update m_entered before each call, so a nested move sees an accurate chain for its own diff. When a DoExit throws, I hand the exception to HandleException and restore the old chain. Then I give the focus back to the innermost surviving widget of the old chain. Widgets that died along the way are skipped. That's why the chain holds QPointers and the prefix comparison treats a null entry as not matching.

ActiveControl has to switch to the last entry of the chain. The form header has to replace m_active with the list and the counter. The behaviour comment in the event-filter header needs to describe the container rule.

The test for the taxes panel should pin down both levels. Moving from a field to another field in the same panel runs that field's OnExit, so the pauta gets recomputed. Leaving the panel for good then runs the panel's OnExit, which clears the item fields that were never added. Other things worth covering are enter order outermost first, exit order innermost first, and a container's raising OnExit keeping the focus in place.